Archives whose entry names or symlink targets contain non-ASCII characters plan differently depending on the process locale. Under some locales such entries are refused or get the wrong names, even though names are always written out as UTF-8. Planning should read names and link targets as UTF-8 whatever the locale. The plan also keeps a per-path index that is only consulted for a few lookups, and it could be dropped.

Right now `read` takes each name from `archive_entry_pathname` and each symlink target from `archive_entry_symlink`. Both return the locale's multibyte form, so libarchive converts every entry. Under a locale that cannot represent a name, the pathname can come back null, and we refuse the entry with "its name cannot be read". In other cases we may get bytes that do not match the UTF-8 we later write. Asking for the `_utf8` variants gives the form we actually use and avoids the per-entry conversion. The existing null check should stay, because the UTF-8 call can still fail on a header that is truly undecodable. A null target still becomes an empty string and goes through `linkTargetProblem`.

`ExtractionPlan` also carries `entryByPath`, which gets filled for every planned entry. `entryAt` is only asked about a few names, once, so a linear scan over `entries` is cheap and removes the map, its header member and its include. The map used `emplace`, which keeps the first index for a path, and a forward scan also returns the first match, so the results agree. This file probably still uses `std::unordered_map` elsewhere and needs its own include once the header no longer brings it in. Tests should plan an archive with non-ASCII file and symlink names under the C locale and expect UTF-8 paths and targets. They should also check that `entryAt` finds present paths and returns null for absent ones.